The comment above the SSE2 path in FIRECLASS::PropagateRow is split into two loosely joined paragraphs. Its second sentence does not say why the per-group bitmask replaces a branch. The comment should read as one passage that links the misprediction concern to the bitmask approach, so future readers understand the design.

Under KINDORA_SSE2, PropagateRow scans a row in groups of sixteen cells. Each group that holds heat sets a bit in hotGroups, and the span from left to right comes from the first and last set bits. A static_assert checks that kMaxGridSide / 16 groups fit in one 64-bit word. The comment above this is two fragments. The first says cell j reads the cell above it only for itself, before its result is stored there. The second sentence starts a new line, puts the branch problem and the bitmask side by side, and joins them only with a colon. The reader has to work out that the bitmask exists because a branch would mispredict.

I am only rewording the comment, into one flowing paragraph with "so" as the causal link. The code itself does not change: the zero vector, the assertion and hotGroups stay as they are. Nothing needs testing beyond checking that the build is unaffected.